The server's tray window and its notification-area icon show a small icon drawn locally in the form code (a till with a slip), not the server program's own shared icon. They should show the server's own program icon, so both match the rest of the desktop programs and tests can check it.

Today the form draws its icon with a local MainIcon helper that uses QPainter on a 32-pixel pixmap. It calls that helper twice: once for setWindowIcon and once when it builds the QSystemTrayIcon. The tray icon is only created when QSystemTrayIcon::isSystemTrayAvailable() holds, and TrayShown() is simply FTrayIcon != nullptr. I want to drop the drawing and take the icon from ProgramIcon(ServerProgram) in the desktop program header. That way the window keeps every size the shared icon offers, not a single pixmap. The tray icon should then use windowIcon(), so the same icon is not built twice.

To let a test compare the tray's icon even on a desktop with no notification area, I create the QSystemTrayIcon before the availability check. I track whether it was shown in a separate FTrayShown flag, so TrayShown() keeps its meaning. A new TrayIcon() accessor returns FTrayIcon->icon(). The test should compare 32-pixel images of the window and tray icons against ProgramIcon(ServerProgram), and also compare availableSizes.